Copying or deserialising a large object graph creates many objects of a few classes, and each one goes through a full by-name registry look-up under the shared lock. This costs time on hot paths. Callers that create objects repeatedly should be able to find a class once and then create instances of it directly. They must still be able to tell when a registration change has made the class they found stale.

Today CreateByProgId takes the shared lock, finds the entry in classes_, copies its shared_ptr definition, and drops the lock. It raises kCannotCreateObject when the entry is missing or has no create function. It then calls create outside the lock and maps exceptions. Every object creation pays for the hash look-up and the lock. I want to split this into two steps. FindDefinition does the locked look-up and returns the definition or nullptr. A static Instantiate does the create check and the exception mapping. CreateByProgId then just calls one and then the other, so its behaviour stays the same: a missing definition and a non-creating definition still both raise 429.

A caller holding a definition needs to know when it is stale. I prefer a monotonic generation counter over callbacks or per-entry versions. Register and Unregister bump it while they still hold the lock. The engine context can then compare the stored generation against Generation() and look the class up again only when the two differ. It can also cache a null definition to remember "not registered". The counter is atomic so that reading it needs no lock. In Register the increment has to sit inside the locked block.

Tests should pin down three things. First, that CreateByProgId still raises for unknown and non-creating classes. Second, that Instantiate raises 429 when create is empty. Third, that Generation() changes after each Register and each Unregister.